When a window that lies over the bar is minimized and then restored, it comes back drawn above the bar on the screen and stays there, hiding it. The bar is only brought back to the front when a window is created or activated, and that is not enough. A late mapping of a window can still land on top after the raise has already happened. The bar should end up visible again shortly after any window that overlaps it appears, moves or changes. This should hold without the bar being pushed to the front constantly while nothing changes.

Today the window event watcher's callback in the taskbar form forwards each event to HookNotify. When the code is kWindowCreated or kWindowActivated, it also calls RaiseBarOnScreen once. That ties the raise to one moment. A restored window is mapped anew, above everything, and that mapping can come after the event, so the single raise is spent too early. Restore also goes through a path where the event may not line up with the moment of mapping. The bar then stays covered.

I would rather watch what actually lies over the bar than guess from events. On each tick of the existing window-watch timer, a small watcher enumerates top-level windows. It keeps those that are visible, not minimized and owned by another process, since the bar, the desktop and the start panel belong to our own process. Of those, it keeps only the ones whose rect intersects the bar's rect. It compares this list, handles and rects in enumeration order, against the previous tick's list. Any difference resets a small budget of raises, kRaisesPerChange, which is 3. Each tick, starting with that one, spends one raise while something still overlaps. That covers the change itself plus a couple of later looks in which a late mapping may land. Once the windows settle, the bar is left alone, so there is no steady reshuffling of z-order. If nothing overlaps, nothing is raised, though the budget is still reset on the change. Comparing in order also means a pure z-order change counts as a change, which is what I want.

The event callback goes back to just calling HookNotify. The form needs a new member, created with Handle() next to the window watcher, with a forward declaration in the header. Its Tick runs inside the same Guarded block after the window watcher's Tick. The test should minimize and restore a window that covers the bar. It should wait for each state, pump messages for a while, and then check that the pixel at the bar is no longer the window's white.